On hosts with many network interfaces, such as bridges, VLANs and docks, the advertised mDNS TXT record keeps growing with a mac, wired and nic entry for every interface. It can outgrow what one packet comfortably carries next to the rest of an answer. The record needs to stay bounded and still list the interfaces in order, primary first. The daemon also needs to advertise its TLS keys ("tls", "tlsfp") in the same record, ahead of any interface.

Right now `txtRecord(Sources&)` fills in "version" and "hostname". It then writes mac{i}, wired{i} and nic{i} for every entry that `interfaceEntries` returns, with no bound on size. RFC 6763 section 6.2 suggests keeping a TXT record small enough to fit in one packet with the rest of an answer, so I'll cap it at 400 bytes. The wire size is one length byte plus "key=value" per entry. I'll count it that way in a small `encodedSize` helper and expose it so tests can check the result.

The TLS keys have to survive trimming, so they go in with the fixed keys before any interface is counted. I'll build each interface's three keys as a group and add the group only if it fits under the limit. Otherwise I stop, so a group is never split and no index is skipped: entries 0..n-1 are exactly the first n in order. Stopping also drops later entries that might have fit, which keeps the indices contiguous. Callers get an `extraKeys` parameter, defaulted in the `Sources&` overload, plus a system-sources overload.

The test should build about thirty interfaces, with and without TLS keys. It should check that the size stays under the limit, that nic0 is the primary, that the listed prefix matches `interfaceEntries`, and that one more group would not fit. A few interfaces should all still be listed.